The Fortran-style E edit descriptor formatting that the result files rely on is only checked against a short hand-written table of cases. That table cannot show the formatter is right across the full single-precision range. The values most likely to be wrong are those whose rounding to d significant digits carries into the next power of ten, which changes the exponent. I want evidence that the E fields written for floats, at the widths the result files use, match what the C library's own rounding would produce. Signed zeros and subnormals should be covered too.

Today the tests call format_e on a fixed set of values and widths and compare each result with an expected string. That checks the layout, but it only covers the values someone thought to write down. The result files write single-precision values with fields like E12.5 and E13.6. A bug in how the mantissa is rounded to d digits, or in the exponent bump when 9.99995 becomes 0.10000E+02, could slip through. I want an independent oracle, and printf's "%.*e" already rounds correctly to a given number of significant digits.

So I'll write a small reference in the test. It formats the absolute value with d−1 fraction digits in %e form and joins the leading digit with the fraction digits. It adds one to printf's exponent, because Fortran's E form is 0.ddddd×10^e. It forces the digits to zeros and the exponent to zero for a zero value. The sign comes from signbit, so −0.0 gets a minus sign; I'll keep that in the oracle, and if format_e disagrees the test will say so. The field is padded on the left to width w.

To drive it I'll use a xorshift generator whose 32-bit states are reinterpreted as floats, skipping non-finite ones. This spreads the values over every exponent, including denormals. I'll check both (12,5) and (13,6) and use ASSERT so that one mismatch doesn't flood the output. I'll also add a few explicit values: round-up cases like 9.99995f, 9.999995f and −0.9999996f, both signed zeros, and the smallest denormal. A three-digit exponent would make the field longer than w and underflow the padding size. For floats, though, the exponent stays within two digits, so the fixed widths hold. The new code needs <cstdio>, <cstdlib>, <cstring> and <utility>.